The print engine and the result-page base that clears a page's computed numbers belong to the annual program alone, so another tax-return program cannot reuse them without copying. Move both into shared code while the annual result pages keep working unchanged.

Today this header forward-declares `clsPrint` inside `annual`. It also defines `ComputedPage` here as an `OutputScreen` that inherits `Values`, with `ClearCalc` resetting the `Cleared` slice to a default-constructed `Cleared`. Once `clsPrint` lives in the `taxreturn` namespace, that forward declaration would name a different, never-defined class, so it has to become a forward declaration of `taxreturn::clsPrint`. The unqualified `clsPrint` in `annual` then has to resolve through the page kit header, which I still need to check. I'm moving the generic template into `lib`, next to `lib::OutputScreen` and parameterised on the print engine. That is better than only retargeting the local template, which would still leave it annual-only. The annual alias keeps the default `Cleared = Values`, so existing pages compile as they are.

Other things move with this. The result-page sources must include the new `clsPrint` path and `mdlFunction` path. Code that only needs the job, such as `Rechush::PrintScreen`, should take the shared `PrintJob` interface. The job-opening and failure handling moves into `lib::PrintJob`. Tests should pin down three things. `ClearCalc` must zero only the `Cleared` part when it is narrower than `Values`. The printed header must still carry the program line, year and version. The job name must be "Varnel" plus a two-digit year, or plain "Varnel" when the year is 0 or less.